When the application stops a download or ends itself, the tool it launched can leave children behind. Some ignore termination requests, and some run in a process group of their own. These keep running as orphans. Stopping a child, or the application dying however it dies, should take down the whole process family reliably.

The platform layer can only signal single pids today, with terminateProcess and interruptProcess, or end one process tree with forceKillTree. MyProcess is killed with QProcess::kill, which reaches just the direct child, so grandchildren survive. If the application itself crashes, nothing reaches them at all. My fix is to have each child, between fork and exec, become the leader of its own process group with setpgid(0, 0). It also asks the kernel via PR_SET_PDEATHSIG for SIGKILL when the parent dies. A new signalGroup can then killpg that group with an interrupt, a termination request or a kill.

There is a race: the parent may die before prctl runs. So the child compares getppid with the parent pid captured before fork and exits with _exit(127) if they differ. Everything in prepareChild must be async-signal-safe.

signalGroup refuses a group of 1 or less, since killpg on 0 would hit our own group and 1 is init. A child that moves into its own group escapes killpg; it is reached only through its death signal or through forceKillTree. MyProcess needs a setupChildProcess override plus killGroup and stopGroup, and discardProcess should use killGroup.

Tests should use the "family" stub scenario with stubborn fakeproc children, one of them in its own group. They should verify that all three pids are gone after the stop and after the parent is killed.